The check that reading stored entries grows linearly, by sampling work at sizes 1, 100 and 1000, is copied into the startup hotfolder test and the settings array test. The two copies should share one helper so that both tests judge linearity the same way and can be fixed in one place.

Right now the StartUp test ReadingTheStoredHotfoldersGrowsLinearly calls its startWith lambda at 1, 100 and 1000 hotfolders and reads entryScanWork each time. It asserts that the work rises strictly. It then requires the ratio (w1000 − w100)/(w100 − w1) to fall between 8 and 10, and prints the three values when it fails. The settings test has its own expectLinear in an anonymous namespace that does exactly the same thing. That copy carries the explanation: linear growth gives about 9.1, and rereading each entry's array gives about 100. Keeping two copies means the bounds or the failure message can drift apart.

I am moving the check into a shared test helper, tarvel_test::expectLinearGrowth, taking a std::function<quint64(int)>. Both tests will call it, and this file includes it. The helper keeps the same sample sizes, the ASSERT_LT ordering and the 8–10 window, so both tests keep their current behaviour. Because it uses ASSERT inside a void helper, a failed ordering check returns from the helper and not from the test. That is fine: nothing runs after it in the startup test, and in the settings test the loop only goes on to the next case.